The folder list window decides several things on its own that other parts of the program, and the tests, cannot see. These are the three column titles, how the list's width is split between the columns, and how a folder row becomes what is displayed. That last means the check box, the first location and the first size, with empty text when one is missing. None of this can be checked without creating a real window. I want these choices to live in shared, platform-neutral code that the list only applies, so they can be tested directly. What the user sees should stay the same.

Today `FolderListView` holds a local array of titles ("Folder", "Location", "Size") and applies them when it inserts the columns. `divideColumns` reads the client rectangle and gives each column a third of the width, with the remainder going to the Folder column. `showRow` takes a whole `FolderRow` and sets the check state image from `Checked`. It then picks `SubItems[0]` for Location and `SubItems[1]` for Size, and falls back to a static empty string when the vector is too short. Each of these is a layout or presentation rule, but it is written inside Win32 calls, so a test would need a live list view to observe it.

The rest of the UI is already moving in this direction. The main window is dropping its own design constants and its hard-coded button table in favour of a shared `ui/main_window_layout.h` and shared `ToolbarButtons`. The Win32 survey thread is being replaced by a portable `SurveyRunner` in `ui/survey_runner.h`. The list view should follow the same pattern. The column titles come from `ListColumns`. The width split comes from a pure `ColumnWidths(int)` that returns a three-element array. What to display comes from a `ShownRow` with `checked`, `location` and `size`, built by `ShownRowOf(const FolderRow&)`. The view then only loops over columns and sends messages.

I also considered keeping `showRow(index, const FolderRow&)` and converting inside it. But the main window will hand back ranges of rows through the runner, which probably already produces display-ready data. Taking a `ShownRow` lets both the first fill in `createRows` and later updates share one path. So `createRows` calls `ShownRowOf` itself, and the header declaration changes to the new parameter type. I will drop `LVS_EX_INFOTIP` from the extended styles. I need to confirm nothing handles the info-tip notification before relying on that.

There are three edge cases to watch. First, widths not divisible by three: `ColumnWidths` must keep giving the remainder to the first column, so the three widths still sum to the client width. Second, a zero or very small client width, which should yield zeros rather than anything negative. Third, a `FolderRow` with fewer than two sub-items: `ShownRowOf` must still produce empty strings for the missing location or size, as the old fallback did. The loop indexes the array with `static_cast<std::size_t>(column)`, and `ColumnCount` has to match the array size of three. I will add `<array>` for the returned widths.

Other places need to follow. The main window must call the new `showRow` form, probably through its own `showRow(index)` helper and `onRowsHandedBack(first, last)`. Its old `shownRows_` bookkeeping goes with the old runner. `ListColumns`, `ColumnWidths` and `ShownRowOf` must exist in the shared headers with the exact names used here. I still need to check that `ListColumns` holds `const char*`, since the code `const_cast`s its entries into `pszText`.

Tests should pin down three things. `ColumnWidths` should split a width divisible by three evenly, put the remainder on the first column otherwise, and always sum to the input. `ShownRowOf` should carry over `Checked` and map the first and second sub-items to location and size, with empty strings for rows that have zero or one sub-item. The titles in `ListColumns` should stay in the order Folder, Location, Size.